The window clears what it shows before it starts a deleted-file, formatted-directory or lost-disk scan. If that scan could never start, because no datastore is open or the system file it reads is missing, the display is wiped for nothing. Before clearing anything, the front end needs a way to ask the datastore whether a given scan can begin.

Today the window probably learns that a scan cannot run only when the scan itself returns at once with a ScanEnd such as not_open. By that point it has already cleared its tree or list. The recovery code already has a check, scan_precondition, that takes the store and the system-file bits the scan needs (kFoundFdc, kFoundSbc, kFoundPbc). So I'll add a const Datastore::scan_ready that takes a ScanKind and maps it to those bits. Deleted files need the FDC, formatted directories need both FDC and SBC, and lost disks need the PBC. This keeps the window from reaching into the store or the recovery headers. The ScanKind enum goes in the header beside Datastore.

The switch covers every kind. After it I return not_open as a fallback for an out-of-range value. The window code then has to call scan_ready before it clears anything. Tests should check each kind on a closed datastore and on one that lacks each required system file, and make sure a ready store returns finished.